The registry test helpers can only stage a key that is present or absent. Tests need to stage a key this user may not open, read or write, and then get the key's own access back. Only then can tests check behaviour under refused access: the all-in-one detection through the battery device key, and config that may only be read.

Today the header gives a RegistrySandbox that creates and removes keys. It also has free functions such as KeyExists and DeleteKeyTree, and value readers. Nothing changes who may open a key. So the all-in-one check can only be tested with the battery key absent or present. A case where the key exists but opening it for reading is denied cannot be staged, and neither can a Config key that may only be read. I want a scoped helper, KeyAccessList. It takes a root, a path and a DACL in SDDL. It opens the key with READ_CONTROL | WRITE_DAC, saves the DACL, applies the new one, and restores the saved one on destruction. I keep the handle open because with "D:P" the key could no longer be reopened to put the list back. The class is non-copyable because it owns that handle. The helper reports applied() only when every step succeeds, so tests can assert it.

Order matters. The list has to come back before the sandbox removes the key, which is why BatteryKey resets its helper in its destructor. Wine does not enforce deletion or subkey creation under such a list, so I document that. I also note on KeyExists that a key which denies reading counts as missing. Tests should pin down that a key with only query-value rights still counts as unreadable. They should also check that Config values read back unchanged after a refused write.